The test CLAP host drops request_callback, so a plug-in that asks for on_main_thread never gets it. Brindle's CLAP build needs that call to refill, on the main thread, what audio-thread parameter changes use up. The host should answer such requests the way a real host's main thread does.

Right now the host's request_callback lambda is empty, so on_main_thread is never called. The plug-in side is about to start asking for it after a block with events whenever no request is already pending, so that an effIdle on the main thread can prepare the oscillator pool again. If the host ignores the request, the realtime-allocation test can't tell a refill apart from a leak. The host also needs to handle the request and the answer on different threads, because the test runs process on its own audio thread. So I keep a std::atomic<bool> in the header. request_callback sets it, and a public RunMainThreadCallback clears it with exchange and calls on_main_thread only if the flag was set.

I'd rather give each place a clear point to call it than have request_callback call the plug-in inline, since that would run on the audio thread. Process calls it after a block, because this host's single thread is also its main thread there. The editor loop calls it too, and the allocation test calls it between blocks next to FlushParams. The test should check that nothing is allocated on the audio thread once the main thread has done its refill. Parameters that rebuild an oscillator probably still need to be left out of the random changes, because several of them before one refill still allocate.